The pool's workers are meant to be spinning on the ticket when the caller's next job arrives, so a millisecond-scale job does not start late by a wake-up. Today they often are not. A worker's nap is counted from whenever it happens to finish its own pieces, while the pacing is learned from the end of one job to the start of the next. Spin length also depends on a poll rate calibrated once. Pacing should be tied to when jobs actually start and measured on the same clock the workers wait on.

Right now the caller records the gap from the end of the last job to the start of the next, and publishes two durations: nap_us and spin_polls. Each worker naps for nap_us from the moment it finishes its pieces, then spins for a number of polls converted from microseconds through polls_per_ms, which is calibrated when the pool starts. Workers finish at different times, so the same nap lands each of them at a different point in the caller's I/O call. The poll count only approximates time, since a pause costs a very different number of cycles from one CPU to the next. The test also had to move a fake clock separately from real sleeps, which shows that pacing and waiting run on different clocks.

My plan is to measure the cycle from one job's start to the next job's start, which repeats once per I/O call. From it I turn nap and spin into end points counted from the running job's start. The pool stores these as absolute deadlines on one wait clock, plat_wait_clock_us. A worker sleeps with plat_semaphore_wait_until on the nap end, then spins and reads the clock every POLLS_PER_CLOCK_READ polls until the spin end, with no calibration. The nap ends at the shortest recent cycle less a lead, and the spin ends at the longest recent cycle plus twice the lead. The lead becomes 300 µs plus 1/32 of the cycle, because a timed wake-up comes at least that late.

Some edge cases need care. With no cycles known, the nap end is 0 and the spin end is PACING_SPIN_FIRST_US. A cycle shorter than the lead leaves no nap at all. The nap stays capped by PACING_NAP_MAX_US, and PACING_SPIN_MAX_US now only limits a single stretch of spinning. The tests should check these end points for each case and check that old cycles leave the window. The timing test should use real sleeps alone: a steady gap, a gap cut short, and a long gap, with every answer still exact.